Two places generate an autopilot game's rise-key changes with their own copies of the same tick loop, and the copies have already drifted in how they track the held key. I want a single shared way to derive a piloted game's rise changes, so fixtures and tests cannot quietly disagree.

Right now `pilotedGame()` and the ten-minute simulation test each build their change list by hand. Each calls `simulateGame` with zero ticks to reset state. Each then steps through the tick times, asks `pilotWantsRise()` while `fishEnergy > 0`, records a `RiseChange` whenever the wish differs from the held state, and advances with `tickClock` and `advanceWorld`. The fixture tracks a local `held` seeded from `g.start.riseHeld`, while the test compares against the global `riseHeld`. If recording and replay ever step the world differently, the recorded inputs stop matching what replay sees.

I'm moving the loop next to `autopilotTick`, which is where the pilot's key decisions already live. It takes a `GameStart` and the tick times, and steps through `beginSimulation` and `simulateTick`, probably the same setup and step that replay itself uses. Both callers then just assign the result to their `changes`. One edge case needs a check: the shared version compares against the global `riseHeld` rather than a value seeded from the start record. That matches the fixture only if `beginSimulation` loads `riseHeld` from `start`, so I need to confirm it does. The existing test, where replaying the changes ends the game and `finalScore()` equals the replayed score, should still pass unchanged and pins this down.